The printgen command-line tool can only write individual synthetic fingerprint images, or batches of them, into a directory. There is no way to produce a complete ten-finger record laid out as an archive folder, so anyone who wants a full generated record for testing has to assemble it by hand. I want printgen to accept an archive path, with an optional starting seed, and write a whole record of ten generated fingers into it. It should print the folder it created, and report a clear error and a non-zero exit status if writing fails.

Today main parses options such as --class, --seed, --count, --kind, --pgm, --map, --out and --dpi into local state and a spec, then goes on to load the scanner library (binScal and related functions) and generate one print per count. Any unknown argument falls through to Usage, which returns 2. Nothing in this path understands the notion of a multi-finger record. The record layout and writing logic probably belong in a reusable printgen piece, GeneratedRecord, so other callers can share it rather than have it live inside this tool.

I'll add a --record option that takes a value, guarded by hasValue like the other valued options, so a bare --record still goes to Usage. After the argument loop and before the library-loading section, if an archive was given, I call WriteGeneratedRecord with the archive, spec.seed as the first seed, a GeneratedRecord to fill, and an error string. On failure I print "printgen: " plus the error to stderr and return 1. On success I print record.folder to stdout and return 0. Branching that early keeps record mode independent of the scanner library and of the per-image options. Those options are then parsed but ignored, which is acceptable since the usage text documents record mode as "--record ARCHIVE [--seed N]" only. I also update the header comment and Usage.

Tests should pin down several things. A given seed should produce a deterministic folder with ten fingers. The printed folder path should match what was written. An unwritable archive should give exit code 1 and the error message. A missing value after --record should give the usage exit code 2. I still need to check how WriteGeneratedRecord names folders and derives the seeds for fingers after the first.